When a row in the table-driven guest native value-operation test fails, the trace gives only the operation number. Several rows share the same operation, so the failing row cannot be identified. The trace should identify the exact row, and the table comment should explain what an empty `before` means.

The loop in ValueOperationsReadAndWriteTheirVariables walks a table of Row entries. For each one it sets a from row.before, or from ab when before is empty, sets b to {1, 2, 30, 40}, and checks call's result against row.stack. The SCOPED_TRACE message prints only "group op" plus row.operation. The operation number is not unique: different natives reuse small numbers, and one native can appear in several rows with different inputs. A failure therefore points to several candidate rows. I also want the comment on `before` to say that an empty list means a starts as ab, because that fallback is otherwise only visible in the loop body.

The simplest reliable identifier is the row's index, which I can compute as &row - rows inside the range-for over the array. This needs no extra field in Row and does not have to be kept up to date when rows are added. I will keep the operation in the message as well for readability. No behaviour of the test changes, only the diagnostics, so no new assertions are needed.